On desktops whose default UI font has no Chinese glyphs of its own, the main window's captions no longer fit their fixed boxes. The Latin parts are drawn in that family and the Chinese parts in a fallback font, so a caption such as "GBK（gb2312）" on the GBK option is cut off. The window is laid out at fixed positions and sizes, so every label, radio option and button caption must stay fully readable whatever font the desktop supplies. The log pane should also show each appended message as readable text and keep itself scrolled to the newest output.

Today the window takes QApplication::font(), forces its pixel size to kFontPixels and sets that on itself. The family is whatever the desktop offers. The controls sit at hard-coded rectangles through Place, so nothing grows when a caption's text is wider than its box. On a Latin-only default family, the ASCII part of a mixed caption uses that family's glyphs, which are often much wider than a CJK font's Latin glyphs. The Chinese part comes from a fallback. The combined width then overflows the option. The layout itself is fine, because it assumes a Chinese-capable UI font, so the fix belongs in font selection rather than in the geometry.

The first step is a small WindowFont helper. It checks, through QFontDatabase::writingSystems, whether the default family supports SimplifiedChinese. If it does, nothing changes apart from the pixel size. If it does not, I try a short list of common Chinese UI families in order: Noto Sans CJK SC, Source Han Sans SC, the WenQuanYi pair and Droid Sans Fallback. If none of those is installed, I take the first family the database reports for SimplifiedChinese. Only if that list is empty do I keep the original family. I prefer this to shrinking the layout or widening the boxes, because it reproduces what a Chinese desktop gives and leaves the fixed geometry intact.

A preferred family can still have unusual metrics, so I add a per-control safety net. CaptionFits measures each captioned control the way its style draws it. A QLabel compares heightForWidth at its width against its height, since labels may wrap. A QRadioButton compares its sizeHint against its size. A QPushButton adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth to the mnemonic-aware text size. ShrinkUntilCaptionFits lowers only that control's pixel size one step at a time, stopping once the caption fits or at a floor of 8 pixels. It therefore always ends. At the floor a caption could in principle still overflow, but the font would not go smaller. It runs after all controls are placed and have their final size, over folderLabel_, browseButton_, targetLabel_, utf8Option_, gbkOption_ and startStopButton_. The start/stop button's caption changes later, through ButtonCaption. The check only covers the text set at construction, which is worth keeping in mind if the stop caption is longer.

While I am here, the log pane moves out of MainWindow's inline QPlainTextEdit handling into a LogView widget. Its setup is currently spread across several configuration calls, and AppendToLog moves the cursor to the end, toggles undo around insertPlainText and calls ensureCursorVisible twice. LogView should own the wrapping, the always-on vertical scroll bar and the append-and-scroll behaviour. Then MainWindow only calls setText and Append. AppendToLog passes text through DisplayText rather than QString::fromStdString. That probably makes messages display sensibly when they carry bytes that are not valid UTF-8, such as file names from a GBK run, but I need to check DisplayText's contract against what run_batch emits.

Other files follow from this. The header needs a LogView forward declaration, and logBox_ changes type. The QPlainTextEdit include goes away, and the new includes are QFontDatabase, QStyle, QStyleOptionButton and the display_text and log_view headers. The constructor comment about the 12-pixel font now sits above a call whose family can change. I should reword it so it stays accurate.

For tests, I want to pin down that WindowFont keeps a Chinese-capable default family unchanged and swaps a Latin-only one when a Chinese family exists. The result should always have kFontPixels as its pixel size. After construction, CaptionFits should hold for every captioned control, including gbkOption_, under a deliberately wide Latin font. The log should keep the initial text, append after it without an undo step, and stay scrolled to the end.